Several constructors in the updater screens and their tests name their parameters the same as members they inherit, such as `context`, `header` and `owner`. This triggers shadowing warnings and makes it unclear whether the parameter or the member is meant. Rename those parameters so they no longer clash with member names. Behaviour must stay exactly the same. The goal is a warning-free build and code that is less error-prone to read.

`UpdaterInstallComponentBase` keeps members named `context` and `header`. The constructors of `DemoInstallScreen`, `ProductSelection` and similar classes take parameters called `context`, `header` or `owner`. Inside those constructors the parameter hides the inherited member. Today every use refers to the parameter, so behaviour is correct, but a shadowing diagnostic probably fires. A later edit could also easily reach for the wrong one. I'll rename the parameters to descriptive forms like `applicationContext`, `ownerComponent` and `headerComponent`, matching the names the base class constructor already uses. I'll also update every use inside the initializer lists and bodies.

The same clash exists beyond this file. `SelectProductComponent`, the test helper screens, the gtest instantiation lambda's `info`, and the base constructor's `componentName` all need the same treatment. `componentName` probably collides with a name inside `juce::Component`. Renaming is preferable to suppressing the warning, because it removes the ambiguity instead of hiding it. Some long constructor signatures need rewrapping afterwards. The existing tests should keep passing unchanged, since nothing observable moves. A clean build with shadowing warnings enabled is what pins this down.